A session on the low-level FTP connection can be held for as long as a slow or silent server likes. Calls sit connecting, waiting for a reply or trickling data, and nothing lets the caller end them. Background online checks need to finish within an overall time and be called off from another thread. Once the time has run out or the session has been called off, every call on the connection should fail promptly with a clear message.

Today the connection class keeps its settings in its Options struct and drives each call through run(), which adds the easy handle to the multi handle and loops on curl_multi_perform. The only bounds are libcurl's own connect, reply and low-speed timeouts, which apply per phase and not to the session as a whole. While connecting or waiting for a reply, libcurl calls none of our callbacks, so a progress callback could not end the call either. I will keep a deadline and a shared read-only atomic stop flag in Options, with Forever and no flag as defaults, and add a setLimits method so the session layer can pass on its own limits before each operation. A private outOfTime() helper checks both: the flag gives CURLE_ABORTED_BY_CALLBACK and an expired deadline gives CURLE_OPERATION_TIMEDOUT. It also writes a readable reason into the error buffer.

run() calls the helper before adding the handle, so a call that is already late never starts. It calls it again at each turn of the loop, removing the handle before it returns. The poll wait has to be capped so these checks really happen. The flag is shared_ptr<const atomic_bool> because another thread owns it and sets it. A test should hold a waiting call open and show that both the deadline and the flag end it.